When a run waits for a program it starts and lends that program the run lock, it does not reliably hold the lock once the program ends. If the program deleted the lock file on exit, the waiting run is left locking a file nobody else sees. It should hold the lock again afterwards. It also must not delete a lock file that another run has since created.

Today HandedOver(false) only makes the descriptor close-on-exec again and keeps it, which assumes the file is still there. A started program that adopts the lock can call Release, which unlinks the path. The lender then holds a lock on an orphaned inode while a new run can create and lock a fresh file. Release has the same flaw: it unlinks lockPath unconditionally, so a stale holder could delete the new run's file. I'll add TakeBack. It first reverts the handover. It then checks with IsFileAtPath whether the descriptor still names the file at the path. If not, it lets go and calls TryAcquire again, returning false when another run got there first. Release will unlink only when the file still matches.

The close/clear logic moves into LetGo. An adopted run that should not delete the shared file uses LetGo, and HandedOver(true) reuses it. An adopted flag records the inheritance, and LetGo resets it. Tests should cover both paths. In the first, the borrower lets go or deletes the file, and in either case the lender takes the lock back, the file exists, and other runs are blocked. In the second, the file is unlinked and recreated by another run, and the first holder neither takes it back nor deletes it.